The PDF writer does a lot of small string work on its hot paths. A sheet draws some five hundred boxes per page, and every rectangle, text run and paint operator reaches the page content through a string of separate small appends: one per number, separator and operator word. The output is correct, but writing a report costs more than it should. I want these common content operators to be emitted faster, with byte-for-byte identical output, including the number formatting rules (three decimals, no trailing zeros, no "-0").

Today AppendRectangle calls Num four times, and each call formats into AppendNumber's own 40-byte local buffer and then appends it to content_. Between those calls come separate appends of ' ' and " re". AppendTextRun works the same way for run_head_, the two coordinates and " Tm (", then appends ") Tj ET\n". AppendPaint does separate appends too. Every one of these appends goes through std::string's capacity check and size update. That adds up over thousands of operators per page.

The number formatter already builds its text in a local buffer, so I will split it. A WriteNumber(char*, double) writes into a caller's buffer and returns the end pointer. AppendNumber becomes a thin wrapper around it. A header constant, kMaxNumberLength (24), lets callers size their buffers. The longest output is "-999999999999.999", because values are capped at 1e12. For the large-integer branch, to_chars now gets p + 16 as its limit, which covers the at most 13 digits. Then each operator can be built whole in a stack buffer and appended once. A reserve-based scheme would not help here, because the cost is the number of append calls, not reallocation.

For the rectangle, 4 * kMaxNumberLength + 8 bytes hold four numbers, three spaces and " re". run_head_ in the text run has no fixed length, so it is copied into the 128-byte buffer only when it leaves room for two numbers plus a space and " Tm (". Otherwise I append it to content_ directly before the buffer, which keeps the order right. The escaped string still goes through AppendEscaped. The closing ") Tj ET\n" becomes one append with an explicit length. AppendPaint gets an 8-byte buffer for " ", an optional "W ", the operator and the newline. I should check that no paint operator name is longer than the remaining bytes.

Tests should pin the exact text: "x y w h re" for several scale modes, negative and capped values, text runs with both short and very long heads, and paint output with and without the clip flag. The existing expected strings should hold without edits.